The group dialog tests, and the dialog code they cover, look up user-facing strings by bare numbers such as 11000, 11008, 10005 and 10006. A reader cannot tell which message or column title is meant without opening the string table, and a renumbering or typo would go unnoticed. Named text identifiers exist, and other dialogs and tests are being moved to them. The group dialogs and their tests should refer to the column headers and the name-validation messages by meaningful names, so that intent is readable and the tests still check exactly the same texts and icons as today.

The group member list builds its four columns from `kMemberColumns`, each entry pairing a text number with a field key and a width: 11000 with "host", 11008 with "ip", 11009 with "ipv6", 11003 with "productname". `GroupEditDialog::Change` asks `CGroupRules::CheckEdit` for a message number and shows it with the stop icon only when that number is 10005. The tests mirror these literals. One checks the header texts, and the create and edit tests check that 10005 and 10006 come up for an empty name and a name already in use.

The numbers work, but they say nothing. A reader has to know that 10005 means the group name is missing and 10006 means it is taken. The same refactor is under way in the firmware, eco, progress and main window tests, so the group dialogs should follow. I am mapping 11000 to `Zelt::Text::ColumnName`, 11008 to `ColumnIpv4Address`, 11009 to `ColumnIpv6Address` and 11003 to `ColumnProduct`. In the messages, 10005 becomes `GroupNameMissing` and 10006 becomes `GroupNameTaken`. I could add local constants in the test file, but that would duplicate the mapping and could drift away from the production code. Using the shared names means the test and `kMemberColumns` both spell out the same identifier.

The comparison in `Change` has to keep the same meaning: only the missing-name message gets the stop icon. `CheckEdit` still returns an int, and it is compared against the named value. I should confirm that these names convert to the int the comparison and `Tell` expect, and that they convert to whatever `KorvaneApp::Text` takes. I also need to check that they have exactly the old numeric values, because the tests would still pass if both sides moved together. The failure message "the edit dialog tells 10006 without an icon" can keep its number, since it is only descriptive text.

The tests should still pin down what users see. The list has four columns, and the header texts appear in this order: name, IPv4, IPv6, product. The create dialog shows the missing-name and taken-name messages, both with `QMessageBox::Critical`, and stays open. The edit dialog shows missing-name as Critical and taken-name with `NoIcon`, stays visible and emits no change. The only behaviour change I intend is none.